The search benchmark builds its own test world: a temporary directory, dialog and file-opener stubs that do nothing, and its own catalogue generation. That duplicates what the shared test helpers already provide, so it can drift from them. It also searches for a word that depends on how the generator names products. Finally, it paints the list without the program's theme, so drawing costs differ from what users see. I want the benchmark to reuse the shared catalogue and quiet environment, match every product regardless of naming, draw with the real theme, and build the data before any measurement starts.

Today the file defines DialogosMudos, AbridorMudo and a Banco struct. Banco owns a QTemporaryDir, derives Rutas from it, connects, and calls generar_catalogo with CATEGORIAS and PRODUCTOS. It also holds a RelojSistema and an Entorno wired to the stubs. A function-local static creates Banco lazily the first time either benchmark touches banco(). BM_SentenciaSola opens a Conexion on its DB_PATH. BM_BusquedaDesdeTecla builds AdminWindow on banco().entorno and types "producto" plus an 'o' key release. It fails if the row count is not PRODUCTOS or if the mute dialogs collected any error text.

All of that scaffolding duplicates what the shared test code offers. I will replace Banco with a static CatalogoGenerado built with PRODUCTOS, reached through catalogo(). The window benchmark gets a local EntornoCallado over catalogo().rutas() and passes its entorno to AdminWindow. Each benchmark then stops owning stub classes. The category count becomes the shared generator's concern, so CATEGORIAS can go. I need to confirm that CatalogoGenerado keeps its temporary directory alive for the whole run, as Banco did.

The search term "producto" only works because the old generator happens to put that word in every name. I don't want the benchmark to depend on naming. "%" is the SQL LIKE wildcard, so BM_SentenciaSola's pattern "%" + BUSCADO + "%" still matches everything. In the window, the key release I send becomes Qt::Key_Percent with BUSCADO as its text, so the event agrees with what is in the field. One edge case needs a look: if the UI's search escapes LIKE wildcards before querying, "%" would match nothing. The row-count check would then catch that and skip with the error message rather than report a bogus timing.

The old check also required an empty error list from the stub dialogs. EntornoCallado probably swallows dialogs without exposing a list in the same way, so I will drop that clause and rely on the row count. That still holds up: AdminWindow::atender routes failures through the error dialog instead of letting them leave the handler, so a failed query leaves the list short of PRODUCTOS. I'll check whether EntornoCallado records errors. If it does, I'll restore the stricter check. Alongside this, atender is moving to a shared atrapar_errores helper taking entorno_.dialogos. The header comment on atender then only needs to say that a failure becomes an error box over padre.

For fidelity, main will call aplicar_tema_oscuro on the QApplication right after creating it. That way rows and buttons are drawn as in the program, and the paint part of the key-to-list measurement reflects real styling. main will also call catalogo() after benchmark::Initialize and before RunSpecifiedBenchmarks. Generating a hundred thousand rows then happens once, up front, and a generation failure shows up before any benchmark reports. It also keeps that work out of whichever benchmark happens to run first under a filter.

What the run must pin down is unchanged. BM_SentenciaSola should still step over every row and read three columns. BM_BusquedaDesdeTecla must end with the list model holding exactly PRODUCTOS rows, or mark itself skipped. The "filas" counter keeps reporting the model's row count so a shortfall stays visible in the output.